Every SDT that comes round is walked again, with its service names converted, even when nothing is printed and the section is byte-for-byte the one just handled successfully. SDTs repeat many times a second, so that repeated conversion is wasted work. An unchanged SDT should cost almost nothing when no PSI report is asked for. A changed SDT, even one of the same size, must still be fully checked.

Today proc_sdt takes the collected section and always calls walk_services. It prints the title and version only when Analyze_PSI_flag is set. Without the flag, the walk's only effect is to prove that the names convert. For a section identical to the last one that converted, the result cannot differ. The CRC code already solves the same problem with its own CHECKED_SECTION copy and a memcmp. So I am lifting that into a shared SECTION_MEMO with is_remembered and remember, and rewriting crc_is_intact on top of it, rather than copying the struct a second time here.

The skip applies only when no report is wanted, because the report needs the walk's output. I record the section only after walk_services returns. A failed conversion presumably ends the run first, so a bad section is never remembered. is_remembered compares the full bytes as well as the length, and an empty memo (length 0) never matches. A test should put an SDT with an invalid name right after a good SDT of the same size and still expect "Error at iconv()\n".